Profile files saved by editors that put a UTF-8 byte order mark at the start are misread: the first section's header is not recognised, so its keys cannot be read and writes to that section land in a second copy. Such files should read and write normally, keeping the mark. A file this process may not write should also be refused on write, as an in-place write would be.

Today `Snapshot` splits the raw content, and `WriteString` and `DeleteSection` do the same after re-reading the file. A leading EF BB BF sequence therefore becomes part of the first line's text, so "[section]" is no longer a header. Reads of that section fail, `FindSection` misses it, and `WriteString` appends a fresh copy at the end. Stripping the mark inside `SplitLines` would fix parsing, but the writers must put it back. So I want a helper that removes the mark from the content in place and returns it. `Snapshot` discards the result, and both writers prefix it to `Join(lines)` before `Rewrite`. To let `Snapshot` edit its own copy, its constructor takes the string by value.

Only a mark at offset 0 counts. An empty or new file gets no mark. The EOL guess still comes from the first line once the mark is gone. The refusal of files this process may not write probably belongs in `Rewrite`, which still needs a look. Tests should check that a key in a marked file's first section is readable, that a write updates that section in place with exactly one mark kept, and that `DeleteSection` of the first section keeps the mark.